When a mapping round maps nothing, for example because no gateway answers, the port mapper gives up until something starts it again. It should retry on its own, with waits that grow between tries. It should also report why the last round failed, and the tests should be able to check how far apart the retries come.

Right now the worker only runs a new round when work is wanted or when the renewal time in `renewAt` passes. That time comes from the shortest lease lifetime. A round with no grants therefore leaves nothing scheduled. I'm folding renewals and retries into a single `nextRoundAt` that backs off between `firstRetry` and `longestRetry`, and I'm recording a `lastFailure` for the round. Both `start` and `stop` reset it.

The test helper, WorkNotifications, only keeps the names of notifications in order. A test can't tell whether the retries really wait longer each time. I'll record a `steady_clock` time point next to each name, under the same lock, and add `arrivals(name)` to return the times for one name in order. Keeping one vector of times parallel to `names_` is simpler than a map.

The retry test uses the loopback's closed NAT-PMP port, which refuses at once, so rounds are short. It waits for three start notifications. Since a wait never ends early, it checks only lower bounds: the first gap is at least `firstRetry` and the second at least twice that.